The ROM chunk builders that turn indexed Aseprite documents into tile set, tile map and sprite chunks use memory out of all proportion to what they produce, and they only learn that a chunk is too big after building it. A tile map with more distinct tiles than its 16-bit cell numbers can hold fails with a bare "Overflow". Callers, including the fuzzer, cannot bound how much a builder reads or flattens. I want each builder to accept the reader limits, to refuse oversized documents and chunks up front with messages that give the numbers, and to keep its memory close to its output.

Today `TilesetChunk::fromAseprite` cuts every grid cell into its own `ByteVector` and tests it for blankness. With dedupe on, it also inserts a copy into an `unordered_map<ByteVector, int64_t>` and then moves the tile into a `kept` vector. So every kept tile is stored twice, and every cell costs an allocation. `TilemapChunk::fromAseprite` is worse. It builds the tile set and parses it back with `getTileset`. It then parses and flattens the document a second time through `cutGrid`, builds another map keyed by each tile's bytes, and cuts each cell again to look it up. Nothing checks that a payload fits the int32 length a chunk carries. The only guard on tile numbers is a generic "Overflow" that fires per cell, after the whole set already exists.

The fix is to keep the kept tiles contiguously in one byte store and to dedupe them through an `unordered_set<uint32_t>` of positions. Its hash and equality view the store through `string_view`. Each cell is copied straight into the tail of the store, so no per-cell buffer is needed. If the cell is blank or already seen, the store shrinks back. Blankness can be tested without a loop: the first byte must be 0, and the tile must equal itself shifted by one byte. Because the hash and equality functors point back to the owning object, that object must not be copyable. I considered keeping the map and just reserving capacity, but that still duplicates every tile as a key.

The tile map can then do a single pass. With dedupe, kept tiles are all distinct, so a cell's number is its tile's position among the kept ones plus one. That is exactly the first match the engine finds when it loads the set. A blank cell gives -1 and therefore number 0, as before, when a blank tile was never in the set. The same store then becomes the tile set. The number check, `> 0xFFFF`, moves inline with a message that names the 16-bit limit. The cell payload can be sized up front, since each cell is 5 bytes with the three flag bytes left at 0.

For limits, every builder gains an overload that takes `ase::types::ReaderLimits` and passes it to `Ase::fromBytes`. The old signatures forward with default limits. Flattening is bounded too. `cutGrid` refuses width × height above `documentBytes`, and the sprite builder refuses frames × w × h, before `AseTools::merge` runs. Each payload is computed as an int64 and refused above int32 max before the payload is allocated: 6 plus the tile bytes for a set, name plus header plus 5 bytes per cell for a map, and 6 + frames × (4 + w·h) for a sprite. `cutGrid` loses its message parameter because every caller passed the same text.

Edge cases need care. A zero-size grid gives `tileBytes == 0`, so count must return 0 and everything counts as blank. Positions are `uint32_t`. That is fine because the flattening bound and the payload bound keep the store far below 2^32 tiles. Reserving the payload after the size check avoids regrowth.

Tests should cover three things. A document of exactly 65,536 distinct 2×2 tiles should make the tile map fail with the new message, while the tile set still builds with 65,536 tiles. Small limits should reject a three-frame sprite on flattening, with exact text. Cel and document budgets should surface through the tile set and tile map builders, and a map's tile set should match the standalone one. The fuzzer can then drop its pre-parse size filter and pass small limits instead.